When a sketched feature's profile has failed or cannot form a section (an invalid profile, a datum point with no points, a datum curve with nothing picked), the build still reports success. The host keeps the feature as an incomplete one with no geometry, and the user is told it was built. A failed redefinition also deletes the datum plane made for the sketch plane, but the sketch-plane step keeps pointing at the deleted plane. A revolve's datum-curve preview draws the axis as an extra line over the profile. Failures should be reported, the empty feature removed, and the plane step asked again.

Today YrlFeatInfoSketchAddAndRedefine returns VYN_TK_NO_ERROR as soon as info->sketch_failed is set. So a failed profile counts as a successful build. When the profile is not valid and the type is neither a datum curve nor a datum point, the section entities are skipped but the element tree is still redefined. The host then keeps a feature whose section holds no profile as an incomplete feature without geometry. Neither redefine nor YrlFeatInfoFeatRegenLow looks at the feature's state after the call, so nothing notices this. The user ends up with a "built" feature that adds nothing to the model.

I want one test, applied in two places, that asks the host whether the feature is active. I'll read it with VynFeatureStatusGet and compare against an active value of 0. In redefine, a clean return on a feature that is not active means the section failed, so I set sketch_failed and turn the status into VYN_TK_GENERAL_ERROR. In YrlFeatInfoFeatRegenLow the same check deletes the feature through YrlFeatIncompleteFeatureDelete, and marks the sketch failed only for sketched types. This catches every way a section can come out empty.

It is still better to refuse up front than to build and delete afterwards. I'll move the "can this profile make a section" decision to the entry of YrlFeatInfoSketchAddAndRedefine:
- a datum point needs a non-empty points array, checked with VynArraySizeGet;
- a datum curve needs at least one sketch entry;
- everything else needs sketch.valid.
If the test fails, or sketch_failed is already set, I delete the feature and return an error. The inner condition around YrlAddSectionEntitiesNew then always holds once we get that far, so I drop it and always show the solving-section message.

The revolve preview is a separate fault. selections_copy appends the revolve axis whenever info->type is a revolve and an axis selection is present. A sketched-datum preview built for a revolve has no centerline, so the axis becomes a plain line lying over the profile edge on the axis. The decision must follow the type actually being built, so I pass type in and test that instead of info->type.

Deleting also needs care in two places. YrlFeatInfoMiscElemAdd calls YrlFeatInfoIncompleteFeatureDelete on any failure, even when the feature is a preview rather than info->feature. That would tear down the run's own feature. Only the run's feature should take its made plane with it; a preview should just delete itself.

The second place is YrlFeatInfoIncompleteFeatureDelete itself. It removes the created sketch plane but leaves the plane pick naming it. I'll copy created_plane first, delete, and then check whether the plane in use (found_plane when use_found_plane is set, otherwise plane.plane) has the same id and owner as the one made. If so, I reset the pick so the sketch-plane step asks again. That reset already exists as a static helper in the dialog code. I'll move it here as a shared function and have the dialog call it, which means adding its declaration to the header. I'm also dropping the section argument from that delete call; I still need to check that nothing relied on the section being released there.

Tests should cover several cases:
- an invalid profile and a datum point without points both fail, and leave no feature in the model;
- a redefinition that fails deletes the feature and its made datum plane, and leaves the sketch-plane step incomplete rather than pointing at the deleted plane;
- cancelling clears the highlights on the profile and on the plane's line;
- a revolve's datum-curve preview is built from the profile entities alone, without the axis.